Every SymbolHash currently pays heap allocations for each name it holds: a copied string key plus a vector of entries per distinct name, and a second string-and-vector pair for every function's plain name. Inserting a function also builds a temporary plain-name string. Tables are built and dropped all the time, so this churn probably adds up across a compile. I want the name and plain-name indexes to cost no allocation per entry and the table to be freed in one go. Lookups, removals, level ordering within a name and the order of FunctionsNamed must behave exactly as they do now.

Today SymbolHash keeps two std::unordered_map indexes keyed by std::string with a transparent KeyHash. m_byName maps a key, which is the plain name or, for a SymDependent source file, the NameKey with its marker byte, to a vector of symbols ordered highest level first. m_functionsByPlainName maps PlainFunctionName(symbol->name) to a vector of functions in insertion order. Insert builds a key string whenever the map needs a new node, and for functions it always builds the plain-name string. Remove finds the vector, erases the symbol, and drops the map node once the vector is empty. Every distinct name therefore costs a map node, a key string and a vector buffer.

The costly part is storage owned by the index. Both the key text and each name's set of entries already live in the symbols themselves. I plan to give GSSymbol two link pointers, sameName and samePlainName, and replace each map with a small open-addressing table of slots. Each slot holds a hash, the head of the chain and, for the plain-name index, a tail so that appending keeps insertion order without a walk. The slot stores no key. It checks a match against its head symbol through a function pointer. NameMatches treats a key that starts with '\1' as a folded dependent name and compares it one character at a time through Lower. Any other key must equal the name of a non-dependent head. PlainMatches compares PlainView of the head's name. PlainView returns a view into the symbol's own name, so inserting a function no longer allocates, and PlainFunctionName becomes a thin wrapper that still returns a string for existing callers. A map keyed by string_view would also avoid copies, but a folded dependent key is not stored anywhere to point at. Matching against the head handles that case without extra storage.

The table uses linear probing and grows when an insert would push it past half full, starting at 8 slots and doubling. Growth rehashes from the stored hash, so it never needs the key text. For deletion I use backward shifting rather than tombstones. When a chain empties, later members of the same probe run whose home lies outside the cyclic range from the hole to their own slot move back into the hole. The wraparound test needs care in both of its branches. One ordering issue follows: Erase can move slots, so Remove must not use the slot after erasing it. Place can grow the table, so a slot reference is valid only if it is taken after Place returns.

Insert keeps the current semantics. It walks the chain past higher levels and returns false on an equal level. In that case the slot already had a head, so no empty slot is left behind. Otherwise it splices the symbol in. Remove walks through a pointer-to-link, returns false if the symbol is absent, and clears the symbol's links so that a second Remove fails. When removing from the plain-name chain, it has to fix the tail whenever the tail is the removed symbol. FindName still rejects names starting with '\1', so a probe can never match a dependent entry.

Code outside this file has to follow. The header needs the two link fields, the Slot and Index types, and a constructor moved out of line. ForEachUnordered must iterate the slots and walk each chain, and Ordered must build its list through ForEachUnordered too. Since each symbol carries one pair of links, a symbol can belong to only one SymbolHash at a time. That probably matches how tables own their members, but callers still need a look.

A test should drive many random inserts and removes against a simple map model. It should use names that collide and repeat, several levels, and overloaded functions that come and go. At intervals it should check Count and ForEach, FindName at every level and at -1 (which must give the highest level), FunctionsNamed as a set with the right size, and that a duplicate Insert and a second Remove both fail.